When the autosave is restored, a damaged or hand-edited file can ask for a huge proximity grid, for example a large box or the maximum resolution. The program then tries to allocate gigabytes. Restoring such a file should fail cleanly, with nothing changed, instead of building the grid.

Today readcell calls submapops.make for every composite it reads, at any depth, and ignores what comes back. If the grid maker returns nothing, the cell is still accepted with no grid. When building a machine, only the outermost composite gets a grid. So asking for grids on nested composites is wasted work, and each one is another chance for a huge allocation. I limit the call to depth == 0. I also treat a null return as a refused record: ok becomes false, so the existing cleanup clears the destructor and frees the cell.

The bound itself belongs in the grid code. The read path's make goes through a bounded maker, which counts cells plus child entries before allocating and returns null when the total exceeds the limit. Cell_read only has to respect that refusal. One consequence is that a null from make now fails the read, so the make hook must return nothing only when the record really is unacceptable. The header comment for Cell_read should say that a refused grid fails the read and that only the outermost composite gets one. The test should save a signed file with resolution 500 and an enlarged box, then check that restoring it is rejected and changes nothing.